The fake database used in tests cannot yet model a stored procedure that returns rows of its own. A batch can only answer one result set. When a rule gives a procedure call its own rows, the outputs row is dropped, so the procedure's output parameters (CHE, MEN, the return value) never come back. Tests need to script a batch that returns the procedure's rows first and then its outputs row, as the real server does. They also need to add further result sets by hand, so that code reading every result set of a batch can be exercised.

Today the fake result in the fake database holds a single FakeAnswer, and its nextResult is not overridden, so a batch only ever yields one result set. When FakeDatabase::answer sees a component batch, recognised by "EXEC @RETURN_VALUE" or by declared variables, it builds the outputs row from the SELECT of outputs in the SQL. It does that only when the rule left a.columns empty. If a rule supplies the procedure's own rows, no outputs row is produced at all. That was fine while StoredProc only called open() and read outputs from the first set. Now StoredProc::abrir keeps the procedure's rows in resultado() and reads outputs from moreResults().back(), so the fake has to produce both sets in the same order the server does.

The plan is to give FakeAnswer a `more` list of FakeSet entries, with columns and rows. The fake result keeps an index, proximo_, into that list. nextResult swaps in the next set's columns and rows, moves back to BeforeFirstRow, and sets isSelect according to whether the set has columns. The run method must reset proximo_ to zero along with ans_, or a reused query would skip sets. SqlQuery::executar skips non-select results when looping with `todos`, so a set with empty columns acting as a non-select marker also works.

In answer(), I build the outputs row into a separate FakeSet. If the rule gave no columns, it becomes the first set, which keeps the old behaviour for plain procedures. Otherwise it is appended to `more`, but only when `more` is empty. A rule that has already scripted further sets with next() is taken to have described the whole batch itself, and I don't want to tack a surprise set onto it. The error check stays, so failing batches still get no rows. There is one edge case: a batch whose SELECT of outputs captures no names adds nothing.

On the rule side, next() appends to the current answer, so then() still starts a fresh answer with its own `more`. Adding next() as a method collides with the existing `next` counter field on FakeRule, so that field is renamed to `cursor`, along with every use in answer(). The `once` and `then` logic is otherwise unchanged. The header needs FakeSet defined before FakeAnswer.

Tests should pin down four things. First, a procedure rule with rows and outputs yields those rows in resultado() and the outputs in CHE and MEN after abrir(). Second, a rule without rows still fills outputs via executar() and via abrir(), where abrir closes the empty result. Third, next() sets are read by openAll() in order, with no extra outputs set appended. Fourth, an error rule produces no result sets.